The slideshow window always uses its own fixed way of making pictures, so tests and callers cannot supply a slow or instrumented decoder. Without that, nobody can check that ending the show (Esc, the menu or closing) never waits for a decode still running ahead. A caller should be able to pass the decoder in.

Today Tfrm_slide takes a ShowState, an optional screen and an optional IdleInhibitor, and builds its TransitionSlideView from the View alone in FormCreate. Whatever makes the pictures is decided below it, so a test cannot substitute a decoder that takes seconds or counts how often it started and was cancelled. I will add a trailing PicturePrefetcher::Decoder parameter, defaulted to empty so that existing callers keep compiling and get the default, which is probably LoadPictureRendition. I will store it in decode_ and hand it to TransitionSlideView. That means the header has to include the prefetcher header, and TransitionSlideView's constructor probably has to accept the decoder, which still needs a look.

The test should give the window a slow decoder, wait until the first decode has started, then end the show by Esc, by the menu and by close(). It should confirm each way takes under a second, that the window is hidden, and that the decode saw its cancel flag. One case should use a decoder that ignores the flag, to prove the window never joins the decode. Tests that compare frames now need to build expected pictures at the view's client size.